A current radar unit names its antenna by frequency ("400MHz", "1.5GHz") instead of by a model code from the antenna table. Today any such name gives a frequency of 0. That means the file facts, FORMSWAP, RADSCOPE, the velocity programs and midgather's report lose the antenna frequency for these files. Scanlook also shows no antenna text for them. Where the name holds no known model, or only an "unknown" one, the frequency the name states in words should be used. A model code in the name should still take precedence. Names that state no frequency should still give 0.

Right now DztAntennaFrequencyMHz only looks at the model table. It finds the first model whose code the name contains through DztAntennaFrequencyText, parses that model's frequency text and rounds it. A name like "400MHz" contains no code, so it gives 0, and the existing test even pins "400MHz" to 0. DztAntennaModelOfFrequency also calls DztAntennaFrequencyMHz on each table code, so it relies on that function meaning "the table's frequency only".

My plan is to keep the table lookup as a private helper and add a fallback. DztAntennaFrequencyMHz returns the model frequency when it is positive, and otherwise scans the name for the frequency it states. DztAntennaModelOfFrequency has to switch to the private helper. Otherwise a table code whose model gives no frequency, such as "0000", would fall through to the name scan and could change the reverse mapping. I am not putting the fallback in each caller, because every program takes its frequency from this one function. For the parsing I use std::from_chars rather than strtod, so it works on a string_view without needing a terminator.

The scan needs some rules:
- Look for "MHz" or "GHz" in any case.
- Skip blanks before the unit, then take the digits.
- Take a fraction only when a digit sits before the dot, so "ANT.400MHz" gives 400 and not 0.4.
- If a unit has no number in front of it, skip it and keep scanning, so "MHz 900MHz" gives 900.
- Multiply GHz by 1000 and round to whole MHz. Accept a value only in [0.5, 1e6), which rejects a stray 0 and absurd magnitudes.
- "400Hz" is not a match, and the first stated frequency wins.

Other places have to follow. Scanlook shows the model's frequency text, and when there is none it should show the stated frequency formatted as "%d MHz". surveygen should name its antenna as a unit does, from the survey frequency, instead of "SYNTH". Then midgather's report gets 400 MHz end to end. Because surveygen names change, the tests that compare headers probably need a look.

The tests should drop the "400MHz"→0 case. They should pin blank and lower-case units, GHz fractions, "250.5MHz" rounding to 251, the dot rule, the first-wins rule, the skipped bare unit, and "SYNTH", empty and "400Hz" giving 0. They should also check that the model wins: "3101 400MHz" gives 900, while "0000 350MHz" falls through to 350. Finally, a midgather run over surveygen lines should report "400 MHz".